When a user runs the program, linked programs cannot talk to it over the session bus. The program should serve them itself when the bus name is free, using its own station and open company and opening its windows for them, while its main window is loaded.

Today InstallProgram fills in the startup services. It sets checkFolderNotInUse, installs the linked balance posting, and registers business services and windows. Nothing in that path puts the running program on the automation bus. A linked program therefore has nothing to reach unless a separate server runs, and a separate server cannot use the station and company the user has open. I am adding one call, automation::InstallProgramAutomation(services), right after the folder check and before the receivables and business installers. It gets the same services object, so the serving side can hook into startup and probably the main window's lifetime rather than run at some arbitrary moment.

Edge cases. If another process already owns the bus name, the program should stay out of the way. The bus itself comes from programAutomationBus, which a test can override.

The test needs a private dbus-daemon, and it should skip when that daemon cannot start. A second connection plays the linked program. It calls the Client and Record interfaces asynchronously while the event loop spins. That way the program's thread never blocks, and we can check that windows such as the list and receivables ones open for the caller.